Several tests and the template viewer each carry their own copy of the same "wait until the dialog's window is on screen" loop. The copies have already drifted: some sleep with usleep, one with QThread::msleep. The wait should live in one shared test helper that reports whether the window appeared, so every caller waits the same way.

Today the two Xvfb tests and the viewer's SaveScreen each poll the widget's windowHandle()->isExposed(). Each loop runs up to 100 rounds of afx::test::ProcessEvents plus a 20 ms sleep. The Xvfb tests sleep with usleep, and the viewer sleeps with QThread::msleep. ChildShowsTemplate then re-evaluates the condition to set shown. The obvious next step would be one more copy for the next screenshot test. Instead I want a single function beside ProcessEvents in the test namespace that takes the CDialog, runs the same bounded loop (about 2 s), and returns whether the window ended up exposed. That way ChildShowsTemplate can assign the result straight to shown.

The helper should sleep with QThread::msleep, which works on every platform, and it should keep the null check on windowHandle() inside its condition. I'll declare it in the test header with a comment giving the bound. Once the loops are gone, the QWindow include in the test file and the QThread and QWindow includes in the viewer can go. The viewer's duplicated usage message can become a small Usage function at the same time. The existing tests already cover the helper: shown must still be true, and the frame must still fit the screen.